The order board gives no sign of which orders are falling behind during the day. Dispatchers have to compare shipped amounts against the clock by eye. Orders whose shipped share lags the time elapsed since their requested time should stand out on the board. The mark should stay current as the day goes on, even without a reload.

Today OrderBoard::show_orders puts the rows into suju_query and fills the total panels, and nothing more. The grid cannot colour a single cell, so the model needs a cheap per-cell background callback, and the board has to remember which rows are behind. I will keep a QList<bool> behind_ with one entry per row of suju_query. A private mark_pace computes it from each record's v_state, order_m3, v_outorder and time_ against the board date and the clock, using pace::behind. It then signals backgrounds_changed only when the list actually differs, which avoids needless repaints. Only the TIME_ cell is coloured, and the colour is public as behind_colour so a test can match it.

Being behind depends on the time of day, so marking only on load is not enough. A one-minute QTimer calls mark_pace as well. The clock comes from ctx_.clock when there is one, which lets a test set the time. The test checks three moments, 07:30, 09:00 and 13:30. At each it verifies which rows are marked and that only the time cell carries the colour.